The single benchmark executable cannot benchmark anything that paints real widgets. Only a core application object is created, and widget views need a GUI application to exist. We want benchmarks of the task outline's first paint and scrolling to run alongside the others in that same executable.

Today the benchmark main sets ORDELLO_TESTING and adopts the system time zone. It then builds a QCoreApplication before handing argc and argv to Google Benchmark. That is enough for model and store benchmarks. A new benchmark for the tasks view constructs a TDTasksView, shows it with WA_DontShowOnScreen and renders it into a QImage. Constructing any QWidget without a QApplication aborts, so that benchmark cannot run under the current setup. Every benchmark joins this one executable, so the application object here is the one they all share.

I'll switch the include and the instance to QApplication. I won't build a second executable just for widget benchmarks, because the file's own comment says there is one benchmark executable. QApplication is a QCoreApplication, so existing benchmarks that call QCoreApplication::processEvents keep working. On a headless machine a GUI application may need an offscreen platform plugin to start. That probably wants a look in how benchmarks are run. The build also probably needs to link Qt Widgets into the benchmark target.